When fenmoor finds that the folder of the windows kept at Quit belongs to another user, it cannot say so. It only knows "mine" or "another running fenmoor's", so the warning at start and the error at Quit blame a program that does not exist. The messages should name the real cause, and fenmoor should still keep none of its windows in that case.

Today `holdKeptWindows` returns a bool. `start` turns false into "the windows are another running fenmoor's" and stops keeping sessions. `writeKeptWindows` asks `holdsFolderAtPath` and, when that is false, reports that another program keeps its windows in the folder now there. The lock now refuses a folder or mark that another user owns, or that others could open when it was found. That refusal is a third outcome, and a bool merges it into "another keeper". So I make the private `holdKeptWindows` return `KeptWindowsLock::Holder`, with the values thisProgram, anotherKeeper and anotherUser. I also update its comment and the comment of `writeKeptWindows` to cover the other-user case.

I avoid a second bool or an out-parameter, because an enum lets each caller tell all three cases apart. In `start`, keeping stays on only for thisProgram, and each of the other two values gets its own warning, with the other-user warning naming the folder path. `writeKeptWindows` switches to `holderOfFolderAtPath` and picks its error text from the holder. Tests should check that a folder owned by another user gives anotherUser and the matching messages, and that in this case nothing is written there.